Model evaluation and the per-family value and derivative functions take a bare Fit. That leaves no place to carry per-evaluation context alongside the fit, such as scratch state used by numerical derivatives, or a callable model object. The model code should run against a shared evaluation scope that wraps the fit, so that this context reaches every family without each signature needing its own extra argument. Results must stay the same.

Right now every family's Value and Derivatives, plus ModelValue, AllDerivatives and NumericalDerivative, are called with a Fit&. In this helper, StretchedSumDerivatives takes a Fit& only so it can pass it on to NumericalDerivative. It does that for the stretch exponent when v is not positive, where the analytic log term is undefined. I am moving the whole model layer onto ModelScope&, which holds the fit as scope.fit. A new FitModel::operator() calls ModelValue through the scope. So this helper has to take the scope and pass it through to NumericalDerivative. StretchedSum only reads parameters, so it can keep taking a const Fit&. Its callers pass scope.fit.

Several other places change in the same way: both stretched families, the power-law family, the two-sided exponential family and a few other families that now read scope.fit.order, OffsetOnly, and the convolution path. The math itself must not change. A test should compare values and derivatives before and after the change, including the non-positive-v case. That case goes through the numerical exponent derivative and the RiddersStep fallback when the parameter is zero.